The test helpers that fake refused no-replace renames and set thread permission checks or immutable flags are more verbose than they need to be. There are two near-identical static refusal functions and multi-line comments that repeat themselves. I want the helper code and its comments tightened, with behaviour unchanged, so the test support file reads faster.

Right now WithoutNoReplaceRenames declares two static member functions, refuseFlag and refuseLink. Each ignores its two path arguments, sets errno (EINVAL for the first, EPERM for the second) and returns -1, and both are wired into the constexpr kCalls table of NoReplaceRename::SystemCalls. The only thing that differs between them is the errno value. So I'll fold them into one refuse(int error) helper that sets errno and returns -1. kCalls then takes two captureless lambdas, and each one forwards a different errno to refuse. Captureless lambdas convert to plain function pointers and are constexpr-usable, so the table should stay a constant expression. I still need to check that SystemCalls holds function pointers with a matching signature, and that the project builds as C++17 or later for constexpr lambda conversion.

The comments on PermissionChecksOnThisThread and ImmutableFlag also say the same thing at too much length. I'll shorten them and keep the facts: root's overrides are off while the object lives, chattr +i blocks renaming, removing and folder entry changes, and it needs root plus a supporting file system. Behaviour doesn't change. The existing tests that expect EINVAL and then an EPERM fallback should still pass as they are.